The demo's wavelet plot only covers the first few milliseconds of the input, one transform block, so for a real recording it says almost nothing about the signal. It should show every band across the whole input, with the time axis in seconds, each band labelled by its level and frequency range, and short bursts still visible. The demo also has no help text, and it only finds out that the output folder is missing after all the processing is done. I want `-h`/`--help` that explains the arguments and outputs, and a missing output folder created up front, or an early, clear failure.

Right now `main` calls `demo::waveletBands(processed, waveletOrder, levels)`, and that helper decomposes only the first 2^order samples. The plot then spreads each band over `spanMs`, the length of that one block in milliseconds. It labels the bands "approximation" and "detail N" and stacks them at `bands.size() - b`. The timing line reports `1 << waveletOrder` samples, which is true, but it hides how little of the input that is. So the plot is accurate for one block and says nothing about the rest of the signal.

The root fix is in the helper. It should run `voksWtDecompose` block by block over the whole signal and pad the last block with silence. Each band then becomes the blocks' coefficients joined in turn. Its comment in the header also has to change from "the first 2^order samples" to the blockwise description. I keep the bands coarse first, so the order contract stays the same. I could instead use a single transform with a larger order covering the whole input. But that ties the wavelet order to the input length, and it changes how deep the levels can go. Fixed blocks keep `waveletOrder` and `levels` as they are.

In the plot, a whole file gives far more coefficients per band than a screen can show. An SVG with that many points would also be huge. So I thin each band to at most `kWaveletPlotPoints` (1000) points. For each stretch I keep the value with the largest magnitude, sign included, rather than an average. Averaging would wash out exactly the bursts a wavelet plot is meant to reveal. The x axis becomes seconds over `n / rate`. Each band sits at the height of its level: details from 1 upward, the approximation at `levels + 1`. The labels carry the frequency range. Detail level L spans rate/2^(L+1) to rate/2^L, and the approximation spans 0 to rate/2^(levels+1). The label is in kHz when the top is at least 1000 Hz and in whole Hz otherwise. The title names the detail range and the approximation level.

The padding needs care. The coefficients from the zero-padded tail should not be drawn, and they should not count toward the peak. Every band has the same share of padding, so I scale each band's length by n over the padded length. The padded length is the finest detail band's size times two. Using `std::ceil` there avoids cutting off a final partial coefficient. A silent band still has the `1e-12f` floor on its peak, so there is no divide by zero. If `levels` is below 1 nothing is plotted, as before. The timing printout should now say how many samples were covered and the block size.

For the command line, `parse` learns `-h`/`--help`, and `main` prints the help to stdout and exits 0 before doing any work. The usage line moves into a function, so the error path and the help print the same text. The output folder is created with `std::filesystem::create_directories` and an `error_code` right after parsing. An existing directory is fine. A path that exists as a file, or that cannot be made, prints a message to stderr and returns 1 before any processing. I check `is_directory` as well as the error, because a plain file in the way may not report an error.

Tests should pin down a few things. `--help` and `-h` exit 0 and print to stdout, and an unknown option still exits 2 with the usage on stderr. A nested `-o` path gets created, and a path that is a file fails early. The helper's bands should add up to the input rounded up to whole blocks, and the first block should give the same coefficients as before. Each plotted series should have at most 1000 points and keep a single-sample spike.